The fancy renderer has two separate helpers that compile a built-in shader and stop the program if it fails. The effects should all go through the single shared one, so failure handling is defined in one place and the shared GPU header stays small.

Right now the hit bursts, score board overlay, under-circle, glow particle and nitro flame each call compile_program(gpu, source, what). It is declared next to Gpu, and its comment says a built-in program that fails to compile is a broken build. The shadow material header already has compile_or_die, which works from gpu.shaders alone, so compile_program duplicates it. I will point every effect at compile_or_die with gpu.shaders and the shader source, delete the compile_program declaration and its definition, and drop rastel/program.hpp from the Gpu header. One thing is lost: the label argument ("hit burst", "glow" and the others). Failure messages probably no longer name the effect. I accept that, because the compiler error should still be reported.

Each effect file then needs to include shadow_material.hpp. I also need to check for anything that got rastel::Program only through the Gpu header's include. The 2D drawing Context gets a second constructor that takes a SharedContext and a ShaderLib. That lets it be built from the parts a Gpu provides, without a full vistrel context, and its compile helper changes to take the ShaderLib. A test should build each effect from a Gpu and check that a shader that does not compile still ends the program.